Several lines in the test sources and scene code run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit, with no change in behaviour or test meaning.

In the voxel test, the `EXPECT_TRUE(vtest::ColorNear(...))` line and its streamed texel coordinates sit on one line that is too long. The same problem shows up elsewhere: a `std::ranges::any_of` call with an inline lambda in `PaintRects`, a `Format` call inside `EXPECT_EQ`, a long helper signature, and a couple of lambda-carrying `PixelsOf` initialisations. The cause is only width. The logic is fine, so the fix is purely in layout.

I'll follow the formatter's own style instead of inventing manual breaks. The streamed message continues on an indented line, arguments align under the open paren, and a braced list that no longer fits bin-packed goes one element per line. Done that way, a re-run of the formatter leaves the files alone. Nothing semantic changes, so no test needs adding. The existing tests should still pass unchanged, and the formatter check should come back clean.